When the player switches characters, the character they now steer should be outlined in the room view so it is clear who is in control. Today the room view has no way of knowing which character is current, so it cannot show this highlight.

In GameView::draw I build a RoomView whenever the shown room changes, passing RoomViewSources with only the game record, settings and text resources. Nothing tells the views which character the player steers, so the per-item code has no basis for outlining the current one. The game state already holds currentCharacterName, so the simplest path is to hand the room view a pointer to it rather than copy the name at construction. Because the room view is only rebuilt on room change, a copied name would go stale on a switch within the same room. A pointer lets each tick read the live value.

I'll build the sources as a local, set currentCharacter from game.gameState(), and pass that in. Elsewhere, RoomViewSources gains the pointer (nullable where unused), and RoomView::tick turns it into an optional name for the item frame. A test should pin that switching characters without changing room moves the outline.